Today the standard library classes link under gsrun, but KestroScriptBase's host services are all unbuilt. Calling GetKestroBuild from a script only reports "not implemented", so nothing confirms that a host can answer them. The host's natives (build number, clock, logging, asset searches and so on) should answer when a script runs under the host's own script context, and should fail under any other context. The gsrun standard-classes test should pin both outcomes and keep a still-unbuilt native to confirm the "not implemented" message. That message is what makes unbuilt natives easy to spot.

Right now the test compiles everything.gs by hand. It makes a scratch folder, adds the gslib include path, calls CompileLibraryFile, and asserts a zero result. It then checks that "--call Build" prints "KestroScriptBase.GetKestroBuild> not implemented". Once the host context supplies GetKestroBuild, that expectation stops being true. The standard classes unit test carries its own copy of the same compile boilerplate, plus error capture and holder set-up. I'm folding both into a shared script_probe helper. That way the two tests compile probe libraries one way instead of duplicating include-path and log handling.

The host natives run as members of KestroScriptContext, the context that owns the calling object. So gsrun needs a way to run a class under that context, which is the `--host` option. Without it, the call should fail with ER_NativeCallError. I'm checking both sides: "--host --call Build" should print "result: 48249", and a plain "--call Build" should show ER_NativeCallError. Checking both pins down that these natives answer only under the host's context. A test that only checked the host path would hide a native that also answers, wrongly, under any other context.

I still want coverage of the "not implemented" message for natives that remain unbuilt. I'm adding a Library() method to Everything that calls KestroScriptBase.GetLibrary with a null KUID. Run with --host, it should name itself as not implemented. The null KUID keeps the script valid without needing a real asset. I'm also wrapping script_probe::Compile's result in a unique_ptr, since the helper hands back an owning pointer. The earlier "touched" checks for link and error text stay as they are.

Besides the helper itself, gsrun needs the `--host` flag, and the standard natives table needs to bind the context members. That binding is probably done through BindContext. The build number 48249 has to match whatever GetKestroBuild reports, and I should confirm that value where the context defines it.